The MacRoman export test contains two checks that only search its own expected string for the characters at 0xBD and 0xC6. They can never fail because of the export, and they clutter the test. The test should check only the exported file.

MacRomanTextsGoOutInTheSameCharactersOnEverySystem builds the expected UTF-8 text as a literal. It compares the file read from "f/m-000001.txt" against that literal. It then runs two EXPECT_NE checks that look for "\u03A9" and "\u2206" in the same literal. Those two checks read only the test's own constant and never the output. Whatever the exporter writes, they pass or fail the same way, so they say nothing about its behaviour. Their real purpose is to record that 0xBD maps to Omega and 0xC6 to the increment sign, which differ from some other MacRoman tables.

I drop the two checks and keep that fact as a comment on the EXPECT_EQ line. The full comparison of the file against the whole table already covers those two positions. Nothing else depends on these checks, and the test still fixes the exact bytes of the exported text.